Free functions in the vantor namespace are named inconsistently. Member functions like TrendGeometry::yOf, TemplateDialog::makeControl and BitmapButton::currentFace start with a lower-case letter, but many free functions start with a capital: the picture helpers, the program icon, the trend chart drawing, the locale reader and the shared accelerators. Callers have to remember which style each helper uses. All functions should follow one convention, lower camel case, with no change in behaviour. That includes the public picture, hasPicture and programIcon entry points, which the dialog code, the bitmap button and the icon-rendering tool call by name.

In the picture file, the anonymous namespace holds Canvas, DrawMain, DrawHourglass, DrawSymbol, IsButtonCaption and DrawFace. The public functions are HasPicture, Picture and ProgramIcon, and all of these start with a capital. Member functions elsewhere, such as yOf, makeControl, paintEvent, fitTexts and currentFace, start lower case. The mismatch is only one of naming, but it means every reader has to check each helper's style before calling it. I want every function name to follow the member-function convention.

The obvious alternative is to go the other way and capitalise the members. I reject it. Qt overrides like paintEvent must keep their exact names, and the rest of the Qt API is lower camel case, so that style is the only one the whole codebase can follow. The other easy path is to rename only the public entry points. That would leave the file split down the middle, so I rename the internal helpers too.

The renames are mechanical. Canvas becomes canvas, DrawMain becomes drawMain, and so on through isButtonCaption and drawFace. Inside the bodies only the call sites change: picture now calls hasPicture, canvas, drawMain, drawHourglass or drawFace, and programIcon calls canvas. The logic stays as it is. The main picture is still 376 by 252, the default face is 32 by 32, the wait picture defaults to 16 by 16, the "UDF" suffix test is unchanged, and the icon is still built at the same list of sides. One thing to check is that a local variable named picture or canvas does not shadow the new function names. In picture() the local is called pixmap, so nothing collides there. In callers such as BitmapButton::paintEvent the local is face, which is fine too.

Several other places need the same treatment. The header declaring Picture, HasPicture and ProgramIcon gets the new names, keeping the default size argument. TemplateDialog::makeControl calls both picture and programIcon. BitmapButton::paintEvent builds a face from picture. The render-icon tool calls vantor::programIcon. For consistency I also rename the trend chart functions, both in their header and where they are defined: LayTrendChart, TrendLabel, DrawTrendChart and the local DrawLabel. The same goes for the dialog's NeededWidth and SharedAccelerators, and for the locale helpers SeparatorIn and LocaleItemsOf. Any remaining callers of sharedAccelerators, localeItemsOf, layTrendChart and trendLabel in other files still need a look, along with any tests that use the old names. The compiler will flag every one I miss, because the old names stop existing.

There is one edge case. Because the names drop from capitalised to lower case, something like picture could collide with an unrelated symbol of the same name that is visible through a using-declaration, or with a Qt member when the call is made inside a QWidget subclass. Inside TemplateDialog and BitmapButton, an unqualified call to picture or programIcon resolves through the vantor namespace. I should make sure no inherited member function called picture exists, because if one did, it would hide the free function. If that happens, I qualify the call as vantor::picture.

Tests should pin down that behaviour is unchanged. Three checks cover the picture code. hasPicture should accept "MAIN"-style and "WAIT" names and a button caption followed by U, D or F, and it should reject an unknown name or a lone suffix letter. picture should return a null pixmap for an unknown name and the fixed main size for the main picture. programIcon should still offer all seven sizes. For the trend chart, trendLabel should still format signed values with one decimal, and layTrendChart should still give a column width of zero when there are no columns.